The StatusSlotSections test does not prove what it claims. Its last check, that an out-of-range frame state leaves Frame_Init, passes even if nothing happens, because the status object already starts at Frame_Init. The test should show that the default really replaces an earlier state. It should also compare against a fresh status without const_cast.

Today the test builds a default FrameStatus, runs FrameHandler::ProcessXML on the document, and checks three things. Slot 3 becomes Slot_Invalid_Card, slot 9 becomes Internal_DVE_Module, and every other slot matches a default-constructed FrameStatus. Finally GetFrameState() must equal Frame_Init. That final check is weak because Frame_Init is probably also the constructor's value. A handler that skipped the out-of-range frame state entirely would still pass. To make it meaningful I first put the status into a different state, Frame_Busy, through SetFrameState before processing. Then Frame_Init afterwards can only come from the handler writing the default. I'm updating the comment to say the default replaces the state.

The reference object `fresh` is const, and the getters apparently are not const, so every comparison needs a const_cast. I'm turning it into a non-const object held through make_unique, matching how `status` is created. That removes the casts and lets the module-type check fit on one line. The per-slot expectations stay exactly as they are. Changing the frame state before processing must not change what the slots are compared against, since `fresh` is separate. The header edits elsewhere only rewrap comments.